The preloaded stopper holds a program just before it removes its first entry under a path. So a test that kills the program there finds the folder untouched. It never sees what a kill in the middle of clearing a working folder really leaves: one entry gone and the rest still present. The stop should come right after that first removal succeeds. A separate problem: if the test process itself dies, a program stopped with SIGSTOP stays stopped for good. A stopped program should be killed whenever the test's process ends, however it ends.

Today `beforeRemoving` runs ahead of the real `unlink`, `unlinkat`, `rmdir` or `remove`. It rebuilds the entry's full path from its folder's canonical path (via `realpath`, `getcwd` or `/proc/self/fd`) plus the name, and checks it against `what.prefix`. On a match it calls `arrive`, which writes the O_EXCL note and sends SIGSTOP to itself. The removal never happens before the stop. A kill at that point therefore tests a state in which the clearing has not started, which is not the interesting case.

I want to move the stop to after a successful removal, but I cannot move the whole check. The folder part of the path has to be resolved while it still resolves. If the entry is itself a folder, or the clearing takes the folder's record first, resolving afterwards may fail or give something else. So I split the check into `isWatchedRemoval`, which is computed before the call and fills `full`. The real call then runs, and `arrive(full)` is called only when the check matched and the result is 0. A failed removal must not stop the program, because the entry would still be there. The four wrappers are the same apart from their signatures, so a small macro generates them. I rename the step to "removed:" (and `kRemove` to `kRemoved`) so the environment string says what it means. On the tests' side, `StopBefore::removing` becomes `afterRemoving`, and `stopWhileClearing` and the comments follow.

Since `arrive` now runs after the real call returns, its own `open`, `write`, `close` and `kill` would clobber the caller's `errno`. I save `errno` and restore it around the whole thing, including the path where the note already exists and the function simply returns.

For the orphan problem, the test passes its own pid in QUILLOW_STOP_WATCH. A stopped process can watch nothing itself, so someone else must do it. An ordinary child would show up in the program's own `wait` calls and could confuse it. So I double-fork: the middle child exits at once and is reaped with `waitpid`, which leaves the grandchild unparented from the program. Before stopping, the grandchild holds pidfds for the test and for the program. It closes every other descriptor, using `close_range` where available and otherwise a loop capped below 65536. Without that, it would keep the program's output pipes open, and the test would never see EOF. It then polls both pidfds. If the test ended and the program did not, it sends SIGKILL through `pidfd_send_signal`. If the program ends first, the grandchild just exits. Where the syscalls are missing, the watch compiles to nothing. If `pidfd_open` fails for either side, there is no watch and the program still stops. `readEnvironment` reads the pid with `atol`, and a missing or non-positive value means no watch.

Other parts still need a look. The tests' `StopBefore` must actually put QUILLOW_STOP_WATCH into the environment it builds, probably through `QCoreApplication::applicationPid`. `waitStopped` should report what it saw when the stop never comes, since a renamed step string that no longer matches would otherwise fail silently. I should also check every caller of `removing` across the tests.

Tests should pin down several things. When the program stops, the first matching entry is gone and its siblings remain. The note names that entry's full path. A removal that fails does not stop the program. The "open:" step still stops before the open. Killing the test process with the program stopped leaves no stopped program behind. And the program's output pipes still reach EOF while the watcher is alive.